The test fixtures carry their own copy of the model file layout. They hand-roll the little-endian integer and real coding. They treat a run of 60 zero bytes as the element end record, assume the node records start after the fourth record, read the node count from record 2 at byte 4, and take 12 integers per element row. If the model file layout changes, the tests will quietly check against a stale picture of it.

Several test files also each keep their own copy of small builders: hex bytes, right-justified text, set headers, a scripted byte source and an empty model file.

The fixtures should take the layout and the coding from the one place that defines them, and each shared builder should exist once.

Today `le32` and `lef32` shift bits and `memcpy` floats by hand, and `int_at` and `float_at` in the anonymous namespace do the reverse. Several layout facts are written in as literals. `set_records` and `element_rows` search for `std::string(60, '\0')`. `kFirstNodeRecord` is 4. `stored_node_count` reads `run.records[1]` at offset 4. `element_rows` pulls 12 integers per record. Each of these is a copy of something the writer and the record file already state, so a change to the record sequence would leave the tests agreeing with themselves rather than with the writer.

I want the fixtures to go through the same coding and the same layout description the production code uses. The recordfiles coding header offers `encode_int32`, `encode_float`, `decode_int32`, `decode_float` and `kScalarBytes`. On the layout side, modelfile has the `Record` enum, `record_kind`, `payload_bytes`, `kRecordSequence` and `kNodeSlots`.

The element end record becomes `payload_bytes(Record::kElementEnd, {})` zero bytes. The first node record index becomes `Record::kNode - 1`, and the counts record index comes from `Record::kModelCounts` in the same way. Both rest on the enum being numbered from 1 in file order, which I should confirm. I'll add a `static_assert` that the counts record carries the node count in its second slot, so the offset `kScalarBytes` is checked at compile time rather than assumed. An element row becomes `4 + kNodeSlots` integers.

One edge case is the old `int_at` tolerance: bytes past the end of a short record read as 0. I keep it by copying into a zeroed four-byte array before decoding, so a truncated record still gives a readable row and the test fails on its values instead of reading out of range.

`empty_model` builds the file of a run that read nothing, from the sequence itself. It starts with the file marker. Then, for each record kind written once, it adds the version tag for the header and zero-filled payloads of the size `payload_bytes` gives for zero counts for the rest. It ends with the end marker. This shortcut is only valid while every such payload stays under 128 bytes, so that one segment framed by a single length byte on each side is right.

The builders several test files need move here: `right`, `set_header` with its `kDelimiterLike` second line, `hex`, `hex_bytes`, `byte_at`, `mass`, `write_model_file`, `model_payloads`, and `ScriptedSource`. `hex` skips blanks and reads digits in pairs, so callers must give whole pairs. `ScriptedSource` hands out each step in pieces of at most `chunk` bytes. A failed step delivers its bytes in one failed read, still capped by the buffer capacity. An empty failed step gives a zero-byte failed read and moves on. After the last step, every read reports end of input, and `reads` counts every call. `write_model_file` writes `velm.bin` in the current directory, so it belongs inside a scratch directory, and it reports open or close failures with `EXPECT_TRUE` rather than aborting.

The header gains these declarations along with the includes for modelfile, textfields, optional and limits. The test files that had private copies of these builders have to drop them. `translate_file` can reuse `model_payloads` instead of converting the records inline.

The tests should pin a few things. `le32` and `lef32` of known values should match `hex` literals, so the shared coding is checked against fixed bytes rather than against itself. `empty_model()` should equal `write_model_file` of an empty model. `element_rows` and `set_records` should split a translated file at the element end record just as they did with the literal. `hex_bytes` should render in the exact spaced form that failing comparisons rely on.